A settings file that holds a NUL character is accepted without complaint today. The database password is handed to the server as a C string, so a NUL inside it silently cuts the password short, and the administrator only sees a failed login. Such a file comes from damage, not from an editor. It should be refused with a message that names the line, says a null character is not allowed, and never repeats the line. Separately, the default settings path shown in messages should use the platform's own separators, as Explorer shows them on Windows.

`SettingsFileSyntax::parse` splits the decoded text into lines and trims a trailing carriage return. It then skips blank lines and comments starting with ';' or '#', and reads sections and key=value pairs. Nothing looks for U+0000. NUL is valid UTF-8, so the not-UTF-8 check lets it through too. A line like password=x, then a NUL, then "secret" parses into a value containing the NUL. Further along, the value becomes a C string and ends at the NUL, so the server gets just "x". I don't want to strip the character or cut the value at it myself. Either way the administrator still gets a shorter password with no explanation. A clear refusal is better.

I'll do the check right after the carriage return is trimmed, before the blank and comment test. That way a NUL in a comment is refused as well. It is the same damage, and the rule stays simple: any line with a NUL is an error. The error reuses `Error(line, description)` with the text "linia contine un caracter nul, care nu este permis". Like every other syntax error, the message never repeats the line. The class comment listing what counts as an error needs the NUL case added.

The tests go into `incompleteFiles_data`. One has a NUL in a bare password, one in a quoted password, one in a comment, with line numbers 4, 4 and 3. Each QByteArray needs an explicit length, or construction would stop at the NUL and the test would prove nothing. I'll also pin that `DeploymentSettings::defaultPath()` equals the native-separator form of the application directory plus "/kVenTRZ.ini". Whether the current implementation already converts "/" needs a look, and probably a `QDir::toNativeSeparators` call there too.